A Command button's click handler cannot safely unload its own form. The dialog's Cancel button is the obvious case, and it does exactly that. When the form goes away, a button that sits inside a container, like the dialog's "..." button inside its panel, loses its window along with the container. This can happen before the form has told the button anything. The button still believes it owns a live window, so its later polling or cleanup works on a dead handle. Closing the form from a click should leave every button, including ones held in containers, cleanly without a window.

Today, Command keeps its window handle in `window_` and its `this` pointer in GWLP_USERDATA. It drops both only when the form explicitly tears the control down. That works for buttons placed directly on the form. A button placed inside a container, such as a PictureBox, is a child of that container's window. When the container's window is destroyed, Windows destroys the button's window too, and probably does so before the form gets around to the button itself. From then on `window_` points at a handle that no longer exists. Any hover poll or later destroy call acts on it. A click handler that calls `form.unload()` is the worst case, because the button is still inside its own message handling when its window dies.

The cleanest fix is to have Command handle WM_NCDESTROY. That is the last message a window receives, however it dies. On it I clear GWLP_USERDATA so no later message reaches the object, and I set `window_` to null so `hwnd()` reports nullptr and other code sees the button has no window. The alternative is to make every container walk its children and notify them before it destroys its own window. That spreads the duty across every container type and still misses destruction the container did not start. Letting the control notice its own death keeps the fix in one place. Any poll timer the button runs presumably needs to check the cleared handle or stop with the window. That still needs a look in the Command source.

The fixture has to reflect the real dialog layout. I put `fileButton` inside a PictureBox `panel` near the bottom of the form, the way the dialog's "..." button sits in its panel. Its position is now relative to the panel, so the resize test moves it within the panel rather than to a form coordinate. The new panel might cover the old `outside()` point, so I move that point up to keep it on bare form and clear of every button.

The new test sets `cancelButton.onClick` to count the click and then unload the form, and sends a real mouse down and up over the button. It then pins down several things. The handler runs exactly once. The form reports not loaded. `cancelButton.hwnd()` is null. `fileButton.hwnd()` is also null, which shows it went with its panel. Finally it pumps messages for a while, so a leftover poll on a dead window would show up as a crash or misbehaviour.